Decoding a long JSON list into records on the thread pool still does heavy work on the caller's thread, which is usually the UI thread. After the workers finish, the caller concatenates every slice's records and then frees the slice storage. With thousands of records, that move and deallocation causes a noticeable stall. When the result equals the list passed in as `before`, the caller should get that same list back, sharing its data, rather than a freshly built copy. The caller's thread should only rethrow an error or take the finished result.

Today the coroutine splits the elements into up to 16 slices. Each pool worker writes a Slice holding records, a `same` flag and an exception_ptr, and the last worker to decrement `remaining` finishes the promise. After `co_await finished` the caller's thread walks the slices. It reserves `count`, rethrows the first error, appends each slice's records and ANDs the `same` flags. The shared `results` vector then dies with the coroutine frame or the last lambda copy, and that can be on the caller's thread too. So all the joining and freeing lands where we least want it. When every slice reports `same`, we still build a new list equal to `before` instead of reusing it.

The simplest fix is to move the join into the last worker, since it already knows it is last once `fetch_sub` returns 1. I'll add a shared Outcome holding the joined Result and the first error. The last worker scans the slices in order and keeps the first failure, matching the current rethrow order, while it ANDs `same`. If there is no error and everything is the same, it assigns `before` to the records. That is a cheap implicit-sharing copy, so the caller gets data shared with its own list, and I'll say so on the `sameAsBefore` comment. Otherwise it reserves `count` and appends the moved slice records. Afterwards it clears `results` so the per-slice lists are freed on the worker before `promise->finish()`. The caller then only rethrows `outcome->error` or moves `outcome->result` out. I considered keeping the join on the caller and only shipping the freeing elsewhere. That still leaves the append cost on the UI thread, so I prefer doing the whole join in the worker.

There are edge cases. If one slice fails, the first failing slice in index order wins, as now, and no records are built. Now that a failing decode has a populated `sameAsBefore` flag, the caller must not read it in that case, which holds because we rethrow first. Writes to `outcome` happen before `finish()`, and the future's completion should order them before the caller resumes. Other workers have already stored their slices before their `fetch_sub`, so the last worker sees them all.

A test should check that a decode equal to `before` returns `sameAsBefore` true and records sharing data with `before`. It should check that a changed list yields the concatenated records in order with the right count. It should also check that an error in a later slice still surfaces as the first failing slice's exception.